The deck-settings fuzz check compares a first and second reading of the same settings file only after stripping trailing blanks from every text field. It does this because ProfileFile::readString used to return a value that was cut after a blank, and that blank was gone on the next read. That is now fixed at the source. The check should compare settings exactly, so that any round-trip difference in texts or selected categories fails again.

Today sameSettings takes both DeckSettings by value and runs dropTrailingBlank over each text field: RangeName, SelectedRangeString, the print results, the font names, the directories, and the graphics. Only then does it compare them. sameCategories joins both category lists, strips their trailing blanks and parses them again before comparing. The comment there calls this a workaround until readString stops cutting after trimming. Alongside this, readString now trims again after the cut, so a value cut at its length limit no longer ends in a blank and reads the same after write-back. That makes the workaround dead weight, and worse, it would hide a regression.

I remove dropTrailingBlank and make sameSettings a plain equality on const references. sameCategories keeps the join/parse round trip, because parsing still normalises the lists. It just drops the trimming step. The app-settings fuzzer loses its matching workaround in the same step. The new ProfileFile test already checks that a width-5 read of "Some Long Name" gives "Some", not "Some ". Any remaining trailing-blank mismatch should now surface as a real fuzz failure rather than be masked.